On the Linux desktop the program's window does not line up with its own desktop entry. Task bars, docks and window switchers show a generic icon for it, or group it apart from the launcher that started it. That happens because the window carries neither a class matching the entry nor an icon of its own. The window should identify itself under the desktop id in both X11 and Wayland sessions, and it should show the program's icon. Users who set the SDL class variables themselves should keep their value.

Today SdlVideo's constructor sets a couple of hints, calls SkipUnneededDesktopServices, and then picks a driver from SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. SdlForms creates a hidden window with kCaption and chooses a scale. Nothing names the window's class and nothing gives it an icon. On X11, WM_CLASS falls back to whatever SDL derives on its own, and on Wayland so does app_id. Neither has to match StartupWMClass or the desktop entry's name, so the desktop can't tie the window to its entry.

SDL 2.26 reads the class only from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables, and it reads them when video starts. So I set both with setenv in the SdlVideo constructor, before the driver comes up, using DesktopId() from data/identity.hpp. I pass overwrite as 0 (named kKeepUsersValue) so a value the user already exported stands. A hint would be the obvious SDL route, but this version doesn't take the class from a hint.

For the icon I use the pixels compiled in through EmbeddedWindowIcon(), which are already decoded as RGBA. There's no image loader and no file lookup at runtime. SDL_CreateRGBSurfaceWithFormatFrom wraps them with a pitch of width * 4 in SDL_PIXELFORMAT_RGBA32. The surface only borrows the buffer, and SDL copies it in SDL_SetWindowIcon, so a surface that lives in a SurfaceHandle inside the function is enough. The const_cast is harmless because SDL only reads the pixels. If the surface can't be made I throw a StartupError with SDL_GetError, the same way a failed window is handled. The icon is set right after the window exists and before scaling.

A test should pin down two things on X11. First, the window's WM_CLASS carries the desktop id. Second, its _NET_WM_ICON first entry has the embedded icon's width and height and the same pixels, once they are converted to 0xAARRGGBB. The X helpers need WindowClass and WindowIconProperty for that. A further case worth a test: with SDL_VIDEO_X11_WMCLASS preset, the user's value wins.